When the report is checked before a batch runs, the work grows with the size of the batch. The report's path is looked at and resolved again for every output, and the files every job keeps are found again for every input. A batch with many inputs should be checked quickly, and it must still refuse any report that would replace an output, an input (under any name) or a kept file.

Today Refusal loops over the outputs and calls SameFile(path, out) and ResolvedPath on both paths for each one. So the report is stat'ed and resolved once per output. Then, for each input, it copies `common` and calls ReservedOutput, which builds KeptFiles again and resolves everything afresh, even though the kept files are the same for every job. I plan to stat the report once, keeping whether it exists, and to resolve paths through a single PathResolver. For each output I stat only the output and compare device and inode. If the report does not exist, that comparison is skipped and only the exact-string and resolved-path checks apply. The per-input loop moves behind a new ReservedForInputs next to ReservedOutput. It builds KeptFiles once, takes the output's FileKey once, and compares each input before the shared kept files.

This needs ReservedAs split into an input part and a kept part, with the input comparison passed in, so the single-job path keeps using SameFile. A test should run a three-input batch and pin several refusals: the last input, an input reached through a hard link (named by its first name), the definition file, and a table-store file in a differently cased folder. Each time the exit status should be 2, the message should name --report, no output folder should be made, and the inputs should be left untouched.